On Windows the log's time stamps do not follow the user's own date and time settings. The short date and the time with seconds come from the C library's "%x" and "%X" conversions, which depend on whatever locale the C runtime happens to have selected. They are not the short date and long time the user has chosen in Windows. A Norwegian user should see the same 08.12.2026 and 20:56:09 that the rest of the desktop shows. Linux already takes its patterns from the selected LC_TIME locale, so Windows should match the user's settings the same way, and tests should cover it.

Today the Windows branch of shortDateText and longTimeText fills a 64-byte buffer with std::strftime using "%x" and "%X". A FIXME already notes that it should answer with the user's short date and long time through GetDateFormatEx and GetTimeFormatEx. strftime follows the C runtime locale, which is usually the "C" locale unless the program sets one. Even when a locale is set, it is not the same as the user's regional settings, so the stamp looks foreign next to everything else on the desktop. The Linux branch reads ICU patterns for the LC_TIME locale, and Windows should behave the same way in spirit by going to the system for the user's choice.

I will turn the std::tm into a SYSTEMTIME in a small helper. That means adding 1900 to the year and 1 to the month, and copying the weekday, day, hour, minute and second. I then call GetDateFormatEx with LOCALE_NAME_USER_DEFAULT and DATE_SHORTDATE, and GetTimeFormatEx with flags 0. Flags 0 gives the long time, which is the pattern that carries seconds. Both write into a 128-wide-character buffer. The returned length includes the terminator, so a result above 1 means real text, and I convert length minus one characters to UTF-8 with narrowText. I use the wide calls so that names and separators survive, rather than narrowing through a code page. Falling back to strftime would bring back the locale problem. So when the system refuses a date, for example one outside its range, I produce a neutral ISO-like "%04d-%02d-%02d" or "%02d:%02d:%02d" with snprintf. The user still gets a readable stamp that way.

The source file now needs windows.h inside the _WIN32 branch, where ICU headers are used on other platforms. The header comment should also say that Windows formats these stamps itself. The existing timestamp test compiles a locale with localedef and switches LC_TIME, which only works on Linux. It stays behind #ifndef _WIN32, and a Windows test goes next to it.

That test cannot know the machine's settings, so it checks what they produce. For 8 December 2026 at 20:56:09, the date must contain "2026" and "12", and the time must contain "56" and "09", which shows the seconds are there. TimeStamp must equal the date, a blank, and the time. If the date reads like Norwegian (08.12.2026 or 8.12.2026), the time must be exactly 20:56:09. The test also covers midnight: at 00:00:00 TimeStamp should be the date alone, and at one second past it should have the time again. Nearby tests that assume POSIX, such as the errno shown in the unwritable-log box and the LC_CTYPE setup in ActiveUser, probably need Windows variants too.